An ad pack can currently name any file on the machine as the picture an ad displays, such as a user's private photo. It can also name a pipe, which hangs startup. The file an ad displays should only ever come from the loader or the host, never from the pack.

Today `offer` passes `ad.record` straight to `AdRecords::fromRecords`, so any `TempFile` or `BannerFileName` field written into the pack reaches the record. `ShowAd` then displays whatever path those fields hold, and falls back from `BannerFileName` to `TempFile` when only `TempFile` is present. These two names belong to the loader, which probably sets the banner path after writing the banner to its own file, and to the host through `ShowSingleFile`. So I drop both keys from a copy of the fields before building the record. The comparison is case-insensitive, since record lookups are probably case-insensitive too and a differently cased key must not slip through. Filtering here, before `notExpired` and the `ID_AD` read, leaves every other field untouched.

The display side changes as well. `ShowAd` copies the host's file into the run's temp folder. `ShowPicture` and `ShowAnimatedGif` read bytes through `AdFiles::readShown` rather than opening the path themselves, so anything that still carries a path is refused there. Stripping at the pack boundary keeps pack paths out of the record from the start. Tests should check three things: a pack naming a user's picture under either key, in any casing, shows nothing from it; a pack naming a pipe does not block; and ordinary ads still show their banner.